When the exploration hits its work limit with no violation, the prover runs once, and only then. A hard pair therefore spends the whole limit in explicit search before any proof is tried, even when a quick induction would settle it much sooner. I want a smaller first share of work that can be set on its own. At the end of that share, if no violation has been found, the prover should make a cheap try. If the try decides, the check stops there with its answer. If it does not, the search resumes from where it paused and gives exactly the result of one uninterrupted run. A violation found within the first share still decides at the share's end, without calling the prover.

Today the check keeps exploring until the work limit, and only when the exploration reports that it stopped does it hand the automaton to the prover. The prover takes only the automaton and the output index. The stop message prints parameters.work_limit. The existing past_limit tests show where the stop lands: with a limit of 5 the exploration passes its limit after the second state's expansion, and the header reads depth 1, 4 real states.

The cost is the one-shot schedule. Nothing tries a proof before the full limit is spent. I add a first share to explore_parameters. The exploration listener gets a share_ended hook, and path_writer answers it. If a violation was counted, it returns false, so the search stops and that difference decides. If there is no prover, it returns true and the search goes on. Otherwise it calls a cheap try and goes on only when the answer is undecided. The answer is kept so the check can write it. To tell a cheap try from a complete one, the prover gets a past_limit_effort argument. past_limit_answer gets a decided flag, which is false only after a cheap try that settled nothing.

I considered a simpler alternative: run the exploration to the share, and if the prover cannot decide, run it again with the full limit. That repeats the first share's work, and its output could differ from one run's output. Resuming the same queue avoids both. The differential test then has a strong property to check: for every search kind and several shares, with an undecided prover, the result file and the stderr messages equal those of a run without a limit.

Stopping mid-expansion changes where the stop lands. The stop is probably checked per visited next state rather than per expanded state, so that a share ends close to its count. A partly expanded state must then be put back unexpanded so the resumed run sees it again. With a limit of 5 on shift_register(false), the stop now falls inside the first state's expansion. The header becomes depth 0, covering 1 real state. Both older tests need that expectation updated, and every prover lambda needs the third parameter. The header must also name the step count at which it actually stopped, found.stop_share, not the configured work limit, so the proved case reads "LIMIT OF 40 STEPS". While I am in that code, a stop at the memory bound gets its own wording.

The edge cases are these. An undecided cheap try must not leave the search stopped. When the resumed search finishes, no complete prover call is needed, so the efforts seen are exactly one cheap try. With no prover at all, the share's end must be transparent. A difference found in the first share must stop there with no prover call at all, which is what the shift_register(true) case checks. Whether the complete try still runs at the final limit depends on the check's past-limit path, which I still need to look at.

The new test pins down all three outcomes. It uses a first share of 40 and a huge work limit. A deciding cheap prover yields holds 1, a single cheap effort, a result ending in "PROVED BY INDUCTION AT DEPTH 1", and the 40-step header. An undecided prover yields the same text as a run with work_limit 0 and no prover, which is probably unlimited. It also gives holds 1 and a single cheap effort. The differing register yields holds 0, no prover calls, and the 40-step header.